When a large text is edited in the main screen (a reading whose messages plus lines reach LargeReading), each change makes a full copy of the previous field text before the old reading is released. The only purpose of the copy is to compare old and new text when offering found codes. On big inputs this costs a second large string in memory and the time to copy it, on every keystroke. I want the old text kept without copying, and the old reading's memory still reused for the next parse. Found-code offers must behave exactly as they do now.

Today, in meZendricChange, when letGo is true I copy field->Text() into largeBefore. Then LetGoOfReading() clears every view of the reading and swaps in an empty FieldModel. If it held the only reference to the old model, it takes that model's reading with TakeReading(); otherwise it returns an empty ParseResult. The old model itself is dropped inside LetGoOfReading, and that drop is the only reason the text has to be copied first. Later, OfferFoundCodes receives either largeBefore or, on the small path, the model obtained through std::exchange with field.

The simpler fix is to have LetGoOfReading hand back the old model rather than its reading. The caller keeps it as before, takes the reading out of it only when before.use_count() == 1, and passes before->Text() to OfferFoundCodes on both paths. On the small path, before is just a second reference to field, taken before field is reassigned. I probably need to confirm that TakeReading leaves Text() intact. The count check now runs in the caller. That is still correct because LetGoOfReading has already repointed reading, which is an aliasing pointer sharing ownership of field, at the new empty model, and has cleared the views that held references. If something else still holds the old model, its reading stays alive until that holder lets it go, as it did before. The declaration in the header changes to return std::shared_ptr<FieldModel>.

A test should edit a text large enough to cross LargeReading. It should check that found codes are offered against the previous text just as they are for small texts. It should also check that the reading's memory is reused only when nothing else holds the old model, and that the old model is gone once the new one is shown.